The simulated device console can damage replies and commands in several ways, but it cannot make a "put" arrive with a wrong size or a wrong modification time. We need to check how the host copes when the device records a file with a different length or a shifted timestamp from the one it asked for. Two new console fault kinds are wanted, named "put-length:N" (the SIZE as N, N ≥ 0) and "put-time:D" (MTIME shifted by D seconds, D may be negative). They must take the usual #WORD, +SKIP and @WHEN suffixes, and bad texts must be refused with an error.

The fault parser already handles a family of line faults: cut, break, drop-line, flip-reply and flip-command. Each of them takes an ARG and can be bound to a word, with a skip and a when. The kind table in the console source lists each name with its ConsoleFaultKind and a flag. None of these kinds changes what a "put" command says about the file it carries, so a size or time mismatch cannot be staged.

I am adding PutLength and PutTime as ordinary table entries with the flag set to true, as the line faults have it. That gives them the same grammar as the others for free, and "run+put-length" is refused the way "run+flip-reply" is. PutLength takes a non-negative number. PutTime is the only line fault with a signed argument. "-86400" must parse, while "-", "--1", "+1", "1.5" and "-2147483648" must fail; INT_MIN is refused probably so that negating or adding it stays well defined. A slash form like "put-length:1/2" is invalid, since only the flip kinds take a bit.

On the device side, a helper rewrites word 2 (SIZE) or word 3 (MTIME) of a put line. SIZE is appended when it is missing. A put without MTIME passes unchanged, as does one where the shift would overflow. Other commands also pass unchanged.

The tests should pin down the parse rows: plain forms, a #put+1@3 combination and @always with a negative shift. They should also cover the bad texts above, and include both names in the loop that checks every line-fault kind accepts ":1" and reports its name.